MPPS create and finish take a bare host, port and two AE titles. Unlike the other services, they cannot be given the peer's full connection settings, such as timeouts ("waits"), through the exported C API. MppsCreateSCU and MppsSetSCU should take the same peer connection options the other calls use, so that MPPS honours them too.

Today MppsCreate and MppsFinish take host, port, callingAeTitle and calledAeTitle as separate string_views. The local Open takes an Association built by hand, sets messageDump from the log level, and calls net::OpenAssoc with those four values. Anything else about the peer, such as the waits, cannot reach this path. I will change the header so that both functions take a const net::ConnectionSettings&, which means including net/ConnectionSettings.h. The implementation then opens the association through net::Open with a proposal for MPPS_CLASS alone, keeping the MPPS_REFUSED and MPPS_NO_ASSOCIATION failure notes.

One edge case: the station AE title used to default to the calling title as passed. Now an empty calling title in the settings should fall back to net::DEFAULT_CALLING_AE_TITLE. The C exports switch to a ConnectionOptions pointer converted by SettingsOf, and a null pointer (the new header comment also names one that is too small) gives MPPS_BAD_ARGUMENT. The public header comments need updating. Tests should cover the refused and no-association outcomes, the station title default, and bad peer options.